The GA solve and region growth are gaining a keyword-only `windows` argument: further (ensemble, lo, hi) windows that a counterfactual must also score in. The debug entry point `debug_domains_raw` cannot take them, so the domains it reports are cut only for the main ensemble and the optional isolation-forest ensemble. They can be coarser than what the searches actually see. It should accept `windows` the same way and report domains that are as fine as every ensemble a row is scored by.

Right now `run` takes ten names with nine required. It builds the list of ensembles from the main ensemble and, when given, `if_ensemble`. It then derives `constraint_cells` and `category_blocks_joint` from that list. Any split threshold that exists only in a window's ensemble therefore never becomes a cell boundary, and the debug output stops matching the grid the solvers work on once windows are in play. I add "windows" as an eleventh name. I pass 10 as `n_positional` to `Args`, so it is keyword-only, like the `*, windows=None` in the GA signatures. It is parsed with `to_windows`, and None means nullopt. When windows are present I validate them with `require_windows` against the main ensemble, the same call region growth makes. Then I append each `w.ensemble` to the ensembles list before the cells and blocks are computed.

I don't copy the window bounds or missing flags here. Domains depend only on thresholds and category splits, not on lo/hi. A comment should say that the domains cover every scoring ensemble. Tests should pin four things. A window ensemble with a threshold the main ensemble lacks must add a boundary. Passing windows positionally must be rejected. `windows=None` and an empty list must give exactly the old result. A mismatched feature space in a window ensemble should fail through `require_windows`.